When a modal dialog is shown again, its controls are set up afresh for the showing. A control that the program disables at every showing, or that the template enables and nothing touches, can still hear of enabled-state changes in between, so widgets flip state and repaint for no reason. Reusing the dialog should change a widget only where this showing's final state differs from what it already has. What the program sets during set-up must still read back at once, through the control or a member bound with DDX_Control. Focus, clicks and up-down buddies must keep working.

Today CWnd::EnableWindow, ShowWindow and SetWindowText go straight to the Qt widget, and the query functions read it back. When a dialog object is reused for another DoModal, its controls are probably put back as the template made them and then changed again by OnInitDialog. A control disabled in OnInitDialog is then enabled by the reset and disabled again, and its widget receives EnabledChange events each time. Each round trip is wasted work and may be visible. The widget should hear only of the net result.

My plan is to hold the state while the dialog is being set up. The span runs from the reset to just before the dialog is shown. A KeptState, shared by every window object that stands for the control, takes the enabled flag, the hidden flag and, for buttons, labels, group boxes and one-line edits, the text. While keeping is on, the setters write only there and the getters answer from there. At the end, HandOverKept applies each value only where the widget differs. I could instead compare against the widget at each call, but that still lets the reset and the set-up touch the widget twice. Keeping everything until one final hand-over is the only way to get zero intermediate changes.

Reads need care. IsWindowVisible during set-up has to report false even for a control that is not hidden, because the dialog itself is not visible yet. IsWindowEnabled has to respect a disabled parent. ShowWindow has to return the previous visibility. EnableWindow has to return whether the control was disabled. Kept text has to respect an edit's limit. A combo box's text depends on its items, so it is not kept. An up-down control reads and writes its buddy's text, so it has to go through the buddy's CWnd, not the widget, or it would read stale text.

Anything that works on the widget itself has to end keeping first. That covers code reaching the widget through As, a SW_MINIMIZE show, and SetFocus: a widget still disabled from the last showing would refuse focus. A click during set-up is the same kind of case. The enable check in HandOverKept compares WA_ForceDisabled with the kept flag rather than isEnabled, so a widget disabled only by its parent is not forced. An edit's text is always handed back, even when unchanged, because the lazy edit lays out new text when it is shown.

The tests need to pin down four things. First, on a second and third showing, a control disabled by every set-up and controls the template enables (kFirst, IDOK) stay in their state and count no EnabledChange at all. I install an event filter during the first showing and check its count on the later ones. Second, during OnInitDialog, values read back as just set. That covers the EnableWindow and ShowWindow return values, a check box shown again but reported as not visible, text through GetDlgItemText, GetWindowText and DDX_Text, a spin reading its edit's value and clamping SetPos to 100, and a DDX_Control alias changing the same control. The shown widgets must reflect all of it, across two showings, one of which clears the name edit.

Third, once the dialog is up, changes from a click handler or from the script reach the widget immediately. Fourth, a control left disabled by the previous showing can take focus and a click when set-up re-enables it, with secondClicks equal to 1. SetUpDialog gives the tests hooks for OnInitDialog and OnCommand, and a CButton member for binding.